Clients of a hosted catalog have no cheap way to tell that another client changed it. Every committed change, including one made by a single statement outside a transaction, should advance a count on the server. A client can then read that count as a stamp, and the stamp must never be newer than the rows it was read with.

Today HostedStatement::next records the affected-row count through setChanges when a command returns PGRES_COMMAND_OK, and does nothing more. The commit path in Database::Transaction::commit will count the commit in the same script that commits a hosted transaction, but only when the transaction actually wrote something. A statement run outside any transaction autocommits by itself, so that path never sees it and the count stays still. I want the count bumped right after such a statement, but only when changes() is above zero and inTransaction() is false. Inside a transaction the commit already does the counting, so doing it here too would count twice.

I run countCommitSql(false) as a separate script rather than folding it into the statement. That way the increment lands after the change is visible, and the stamp trails the data instead of leading it. The false argument skips the transaction-id check, which can't apply once the statement has committed on its own. On a catalog created before the count existed, to_regclass makes the statement a no-op. A test should pin down that an autocommitted write advances the count, that a write of zero rows leaves it alone, and that a write inside a transaction bumps it only once, at commit.